Some watched pages build their content with scripts, so the downloaded HTML holds nothing useful to read. A plugin should be able to say, in its url element, that its page must be rendered by a browser engine before reading. That choice must then hold for every request the plugin makes.

Today clsPlugin::RequestOfNextCycle returns a PageRequest that carries only the composed URL and the POST body. It does so on both paths: the freshly composed request and the stored sRequestURL/sPostData. Nothing tells the fetch side that a page needs rendering. The PageRequest struct is moving out of the plugin header into a shared PageRequest.h with a third field. The prefetcher and Cycle::Run will compare whole requests and pick the renderer from it. So I need a RendersPage() accessor that reads the "render" attribute of the url element with GetXMLBoolean, the same way the wizard reads it. Both return paths then pass it along.

Reading the document each time keeps it in step with edits. I won't cache a member that could go stale. A missing attribute should read as false, so existing plugins still download plainly. A test should check that a plugin with render="true" yields requests flagged to render on both paths, and that one without it does not. Equality should then mean a prefetched plain download is not handed to a render request.